The file-operation seam (FileOps, RealFileOps, atomic writes, whole-file reads) lives under persist, yet output code such as training reports, web publishing and viewer/company copies reaches into persist just to write files. File I/O is a platform concern. It should sit with the other platform services, so that output no longer depends on persist for basic disk access.

Today this persist header includes "persist/file_ops.h". OnTimer and BackupTo take an unqualified FileOps& that defaults to RealFileOps(), which resolves only because both sit inside lw::persist. The output headers spell it persist::FileOps and persist::RealFileOps. The training report also calls persist::WriteFileAtomically, persist::WriteResult and persist::IsDiskFull. So the output layer depends on persist only for plain disk access. The clean fix is to move the file-ops and atomic-file pieces into platform, next to clock, interaction and profile. I prefer that to leaving aliases in persist, which would keep the odd dependency alive.

Once they move, unqualified FileOps in this header no longer resolves, so OnTimer and BackupTo have to write platform::FileOps and platform::RealFileOps(). The matching definitions need the same change, and so does the ReadWholeFile call in BackupFolders. The text helpers now come from base as well. Every output signature switches namespace. Behaviour should not change, so the existing tests for OnTimer, BackupTo and the report writers should pass unchanged once they construct platform fakes. It is probably worth grepping for any remaining persist::FileOps users.